Files whose names on disk are not UTF-8, such as ones written by a program using code page 932 bytes, are currently dropped from folder listings and cannot be opened. They should be listed and reachable by those bytes, so older data stays usable.

Today the listing in ListFolder skips any name that Utf8ToCp932 cannot convert. ToWindowsPath gives up on such a component in the same way. So a name whose bytes are valid code page 932 but not UTF-8 is simply invisible, even though the program could work with those very bytes. I want a header-level predicate that says "this posix name is not UTF-8 but reads as CP932", plus a proper IsUtf8 that rejects overlong forms, surrogates and values past U+10FFFF. Such a name is then presented as itself. I can't just try a CP932 decode on every name, because many UTF-8 names also decode as CP932 and would be shown wrongly.

Going the other way, ResolveFull has to record components that could be raw names. It tries them as bytes only when the converted path is missing (ENOENT), so existing converted names still win. FindFirstFileA with a literal mask needs the same fallback. Tests should cover IsUtf8 edge cases (overlong, surrogate, a 0xF4 lead past U+10FFFF, truncated sequences). They should also check that a raw name round-trips through listing and opening, and that a converted name takes precedence when both exist.